The local log view lets me filter and open the recorded rows, but there is no way to take what is shown out of the program. I want an "Экспорт…" button on the view's panel that writes the open rows to a workbook, titled after the current filter. It should be usable only while the view is open, because when it is closed there are no rows to export.

Right now LocalLogView owns the filter fields (SpinFilter, DTP1, DTP2) and the status bar, and holds references to the open/close actions. ActionOpenExecute fills the rows, writes the record count to StatusBar2, disables open and enables close. ActionCloseExecute clears the status and reverses those two actions. Nothing in the view can export. The export machinery lives with the station's journals exporter, so the view should not call it directly. Instead the view exposes a BtnExport action, and the station gives it the handler in wireParts. There it builds the table and the title from the view's rows and filter and passes them to the exporter. This differs from actionOpen_ and actionClose_, whose handlers the view sets itself, but it keeps the view free of any file or report code. The page binds a QPushButton to the action.

The button's enabled state has to follow the open state exactly. I construct it disabled, enable it at the end of ActionOpenExecute, and disable it in ActionCloseExecute. The closeOnChange path probably goes through ActionCloseExecute, so a changed filter should disable export as well, but I still need to check that. As a guard, the station's handler also returns early unless the view is open. Tests should check three things: the button is disabled after construction, enabled after open, and disabled after close or after a filter change.